When the operator is changed from the main window and "退出" is chosen in the login, the main window comes back as if nothing happened. Choosing quit there should end the program straight away. It should not show the main window again, ask the exit question or offer a backup.

Today changeOperator() hides the window, calls startSession() and then calls show() no matter what happened. startSession() only checks whether login->exec() returned Accepted. It treats anything else as leaving the login, which keeps the previous operator and data file. A quit choice in the login therefore looks the same as a cancel. At the first start that happens to work, because a false return ends main(). At a change of operator, though, the window simply reappears. Closing the window instead would run closeEvent, which brings the exit question and the backup offer, and that is not wanted here.

I plan to keep the exec() result and compare it with Tt_login::QuitProgram. The outcome goes into a member, m_quitChosen, and startSession() returns false at once when it is set. In changeOperator() I restore quitOnLastWindowClosed first. Then, if quit was chosen, I emit a new programEndRequested() signal and leave the window hidden. main() connects that signal to QCoreApplication::exit(0). A test should cover both paths. At the first start, startSession() returns false. At a change of operator, the signal fires exactly once, the window stays hidden, and no prompt appears.